The comments on OpenOnSameMount's pbInMemory and on AllInMemory say the folder was found "without reading the disk". That promises more than the kernel tells us, and callers may trust it wrongly. The documentation should say exactly what the flag reports.

Today the header says pbInMemory reports whether the kernel found the folder without reading the disk, and that AllInMemory means every folder entered was found in memory that way. What the kernel actually reports is narrower. The name was resolved from its cache without asking the file system. That is probably a cached lookup, along the lines of a cache-only resolve in openat2. A cache hit on the name does not promise that no disk I/O happens. The file system may still be consulted later, and the folder's contents are not covered at all. So the comment overpromises, and a caller could treat the flag as "cheap, no disk" when it is not.

I only reword the documentation. The signature and the behaviour stay as they are. The note that false is also returned where the kernel cannot tell stays. AllInMemory's comment points back to OpenOnSameMount so the two meanings cannot drift apart. Renaming the flag would be more churn than the gain justifies. Any caller that reads AllInMemory as "no disk access" still needs a look.